The list windows can print or preview what they show, but they cannot save it as a file. People want to take a list into a spreadsheet. They need an entry in each list window's file menu that writes the list as CSV, with the same columns, order and sort as on screen.

In RecordListWindow::buildMenus, the file menu mf1 currently holds the print items that PrintJob::addMenuItems adds for mf16, with the preview and pdf actions kept as mf16v and mf16d. After those come a separator, mf18 and the exit item mf19. There is no way to get the contents of ListView1 out of the program except by printing them. I am putting the export entry directly after the print items and before the separator, so it sits with the other output actions.

Form9, Form10 and ReportWindow also have their print items just before a separator in the file menu, so I am adding the entry to all of them through one shared CsvExport::addTo instead of writing a handler in each window. Passing nullptr appends the item at that point. Passing StatusBar1 sends progress to panel 3 of the status bar. Tests should check that the first record holds the headings of the shown columns and that rows follow the on-screen sort. They should also check that a value Shift-JIS cannot hold is reported by row and column before any file is written, and that a failed write leaves no partial file.